When a saves or settings store cannot be read, the player is told only that "a copy of the file was kept" or that "a copy was kept beside the saves". That gives no hint of which file to look for, so a player who wants to recover or send in the damaged data has to go hunting. The notice should name the kept file, for example net.vorrelt.games.maid.saves.sol.bad. Separately, error traces are printed on standard output with ordinary output. They belong on standard error so logs and scripts can tell failures apart.

Two places build these notices today. openStore tells "Could not read <what>; a copy of the file was kept." whenever the store reports a backupPath, and tellUnreadable picks "a copy was kept beside the saves." when there is a backup. Both already have the backup path in hand: openStore passes "It was kept as " plus the full path as the detail line. So the information exists, but the short notice meant for the player throws it away.

I want the short notice to carry the backup's file name rather than its full path. The full path stays in the detail text, where it is useful for diagnosis. The notice is what a player reads, and a home-folder path there would be long and machine-specific, so backupPath()->filename() is the right amount. In openStore the wording becomes "the file was kept as <name>."; in tellUnreadable it becomes "a copy was kept as <name>.". The other two branches in tellUnreadable, for a slot that stays in the saves and for a failure where no copy could be kept, don't change, since there is no file to name.

The second half is where the detail text ends up. The traced detail, such as "Could not read saved game 1: Unexpected string format for Game Date: (1:1:1).", is probably emitted through the error trace. Error traces should go to standard error and nothing to standard output. The Trace test should pin that down exactly: PF_TRACE_ERROR prints the file base name, line and message to stderr, and stdout stays empty. The existing test that prints "Warning:" lines on stdout is left as it is. I'm not changing where warnings go, only errors.

Moving errors to stderr breaks every test that captures stdout to find these traces. In this test file, the undecodable saves file, the unreadable slot cases and the failed-write case all switch from CaptureStdout/GetCapturedStdout to the stderr pair. Otherwise the `traced.find(...)` checks would come back empty, and stray output would leak into the test log. The UnreadableStores fixture's messagesOf needs the same switch.

The saved-games fixture's run helper is different, because it collects whatever a whole game start prints. There it is safer to capture both streams and append both to `traced`. The helper also must still release both captures on the exception path, or a throwing act would leave gtest capturing. I should also check whether the fixture that reads `printed` for the unplaceable estate case captures stderr. Any other place that greps traced output will need the same look.

For the tests, the saves file case should expect "Could not read the saved games; the file was kept as net.vorrelt.games.maid.saves.sol.bad." and the slot cases should expect "Could not read saved game 1; a copy was kept as net.vorrelt.games.maid.saves.sol.bad.". In the generic store test, the expected name comes from backup.filename(), so each store's own `.bad` name is checked without hardcoding it. That test should keep asserting that the full path still appears in the traced detail. Then the notice and the diagnostic both stay covered, and the full path can't silently drop out of the trace.